Undoing a delete needs tests that match how people actually use it. Restoring the last deletion must bring back exactly the files of that deletion. It must leave alone other trash entries that share a name or the same bytes. On a read-only memory card, the photos leave the list but the files stay put, and restoring must count honestly. If a file changed in the meantime and cannot be rewritten, the German message must name it. File names that are not valid UTF-8 or that contain a line break must survive loading, saving over the original, trashing and restoring.

Today the delete tests cover trashing, including the case of a very long name going to the trash under a shorter name, and taking files back out of the trash by hand. Nothing yet pins down `restoreLastDeletion` against a trash that already holds things, against a card that cannot be written, or against names Qt cannot represent cleanly. These are the places where I expect restore to go wrong quietly. It might pick the wrong `B.jpg` by name, claim success it did not have, or corrupt a name on the way through the trash info file.

For the crowded trash, I plant entries the way another program would: a file under "files" and a `.trashinfo` with a percent-encoded `Path=` and a deletion date. One planted `B.jpg` comes from the same place as our B but holds different bytes. Another, `B.1.jpg`, holds B's exact bytes but points elsewhere. After trashing B and D and restoring, I expect `RestoreResult{2, 2, {}}`, the message "Bilder wurden wiederhergestellt.", and the order "DBACE". Only the two planted entries should remain, each with its info file, and the old `B.jpg` should keep its own content. Matching only by name or only by content would fail one of the two decoys, which is why both are there.

For the read-only card I use a small tmpfs through `test::SmallVolume` and skip when mounting is not allowed, since that needs root. Trashing all three photos should report 3 done and empty the list, while the card keeps its three files. Restore should then find them in place and report 3 of 3 without writing anything. The harder case remounts the card writable, changes B.jpg, and remounts it read-only. Restore then cannot put the trashed version back. I want `restored` at 2, `total` at 3, and one failure beginning "„B.jpg“ konnte nicht geschrieben werden: ". The message should open with "2 von 3 Bildern wurden wiederhergestellt." and contain that failure. This fits the new write-fault tests elsewhere, which require German sentences that name the file.

For odd names I use three byte strings: Latin-1 é, an embedded newline, and a lone UTF-8 lead byte. I create them with raw `open` and read them back through `pathFromNative` and `readRegularFile`, because going through QString would not reach the real bytes. A scope guard unlinks them with `::unlink` at the end, since Qt's own removal would not find them. The test loads the files and adjusts only the first one, then saves over the originals. Each file must start with a JPEG marker under its own name, and the adjusted one must differ from the second.

After trashing, I list the info folder with `opendir`/`readdir` rather than `QDir` for the same reason. I expect `%E9`, `%0A` and `%C3` byte for byte, and exactly three `\nPath=` lines. An unencoded newline would split the key and break any reader, so the `%0A` expectation is the check for that. Restore must then return each saved byte sequence to its exact original name and leave the info folder empty.

The file needs new includes for NativePath, RegularFile, SaveExport and SmallVolume, plus `dirent.h` and `fcntl.h`. If any expectation fails, the likely fix lies in how DeleteRestore records and matches entries, or in how it encodes paths. That still needs a look once these tests run.